The group-list command source of velm-tool has several lines that run past the column width the rest of the code is now held to: the usage text, the signature of the helper that reads entry cards, the path computation inside it, the defaults setup in the command runner, and the command table entry. They should be wrapped to fit that width, like the address-book code changing alongside it. The program must behave exactly as before, and the usage and help text it prints must stay byte for byte the same. Mixed line widths make diffs noisy and the formatter check fail.

Today this file holds a few long lines. `kUsage` is two string literals, the first holding the whole `new ... | rename OLD NEW | from-mail NAME MAIL_FILE` synopsis on one line. `ReadEntries` takes its four parameters on two lines, and one of them is too wide. The `entry.path` assignment, with its choice between an absolute or existing path and `book / file`, sits on one line. So does the `MakeAddressEntryDefaults(FirstAccount(store))` initialiser in `RunGroupList`. The `kGroupList` initialiser aligns its later arguments under the opening brace, which pushes the description literal past the limit. Nothing is wrong in behaviour. The lines are simply wider than the width the project now uses, and the neighbouring address-book files are being wrapped the same way.

I plan to wrap each statement the way the formatter would, and probably let it do the work, rather than rename things or pull in temporaries to shorten lines. Renaming would mix real edits into what should be a pure layout change. For `kUsage`, the long literal gets split into adjacent pieces at the space after "OLD ". The compiler joins them, so the text stays exactly the same. For `kGroupList`, I break after the opening brace so each argument starts on its own indented line, and the two description literals stay as they are. The `entry.path` and `defaults` statements break after the `=`.

The one edge case is the split literals. A break that drops or doubles the space between "OLD" and "NEW", or loses a "\n", would change what users see. I have to check that one side of every split keeps the space. No logic moves: the conditional in the path computation, the error message in `ReadEntries`, and the `accountGiven` fallback all keep their tokens. Nothing else in this file needs to change.

A test should pin the exact usage text printed on bad arguments and the help line for `group-list`, comparing them to the current strings. It should also run `new`, `rename` and `from-mail` against a sample data directory and check the printed members are unchanged. Beyond that, building cleanly and passing the format check is the real proof.